The script view can tell where each mark sits on the page, but it has no way to report which text is actually shown between two vertical positions. For word counts and reading-time estimates we need the text from the top of the page down to a given row, and from that row to the end. Those counts should follow the rendered rows, not the raw HTML.

HtmlView already maps marks to page pixels through markPlace and markAt, and readingLine sits a third of the way down the viewport. Nothing yet goes from a pixel position back to document text. I plan a const method that takes a start y and an optional end y, where -1 means the end of the page. It returns an empty string while the view is loading or has no document. For each y I hit-test the document layout with Qt::FuzzyHit at y + 0.5, because rows meet at fractions of a pixel and a row's top rounds down to y. I then take the start of that QTextLine within its block and fall back to the block's start when there is no layout or the line is invalid. The end is clamped between the start and characterCount() - 1, so the trailing block separator is never selected. A QTextCursor selection then gives the text.

A test in the marks case should split the page at the first mark's top. The part before must begin with "Line 0 of the script" and must not contain the mark's text. The part after must begin with the marked line or with a paragraph separator (U+2029), since selectedText yields that at a block boundary. The part after must also still contain the late lines. While touching the test, I also join a wrapped data row onto one line.